The residue pass makes every texel loop over all disturbances and all couplings, even though most of them cannot deposit anywhere near that texel. The field bake already culls this work per tile. The residue step should do the same, so its cost grows with nearby records rather than total records, and the results must not change.

The program table declares the residue program with bindings 0 through 5: params, masses, disturbances, couplings, residueTex and linearSamp. Slots 6 and 7 are left as none, and the count is 6. The field program already has a bakeTiles storage buffer at binding 7 that holds per-tile record lists. I am giving the residue shader the same kind of input, a readonly std430 buffer of per-tile list starts and disturbance/coupling counts. The host fills it each frame, probably from a residue-sized variant of the bake tile packer. So the residue entry needs a storage_buffer at binding 6 named residueTiles, and its binding count goes from 6 to 7. I am also extending the comment that describes the residue layout so it names the new binding and its packer.

I am not adding a second descriptor set or reusing binding 7 to mirror the field program. Index 6 is the next free slot, and the set writer binds to it directly. The pipeline layout built from this table has to match the shader's set 0, binding 6 declaration. Otherwise validation fails or the shader reads an unbound buffer. A test should check that the residue entry now reports 7 bindings, that binding 6 is a storage buffer named residueTiles, and that the last slot is still none.